The mirrored strip of a reflection can only run straight out from the picture. Users want a skew setting that slants the strip along the picture's edge by up to a set number of pixels, with the shift growing smoothly from the first mirrored line to the last. It should work for all four directions, with blur, opacity, fade, gap and both colour and transparency modes. The skewed result needs to grow by the skew along the edge, with the new area filled as background. A skew of zero, or a strip under two lines, should render exactly as now.

Today renderRows handles top and bottom. It writes the picture's rows, with one block copy when depth and pitch match. It writes each strip row mirrored, then gives it opacity and fade, and fills the gap from gapLine. With a blur, StripBlur writes the strip and finishes each piece through thenByPiece. renderColumns handles left and right. Each result row gets the picture's source row, the gap run, and a reversed copy of the source into the strip, followed by finishStrip. With a blur, blur.then finishes the strip's rows. Nothing moves a strip line along the edge, and the result is exactly as long along the edge as the picture.

The skew has to happen after the blur and before the opacity and the fade, because the fade belongs to the skewed shape. That order breaks the blur's own finishing callbacks. When the skew is non-zero I leave them off and do the finishing after the skew. For rows this fits: each strip row is one line. As I write it, I skew it with strip_skew::skewLine into a scratch line, then apply opacity and fade to all outWidth pixels and stream the result into the bitmap. skewLine forbids in and out sharing bytes. So a 24-to-32 widening goes through an unskewed buffer, and with a blur I copy each blurred row out before skewing it in place after blur.finish. The picture row is now placed base pixels in, with gapLine pixels beside it. So gapLine must be built at outWidth, and the block copy is off whenever the skew is non-zero.

Left and right are harder. A strip line is a column, so skewing it column by column would stride through the whole bitmap. Copying the strip aside first would cost as much memory as the strip itself. Instead, with a blur, the first pass lets the blur write the unskewed strip into the top H rows; without one, the sweep takes the strip straight from the source. The result is along rows taller, so the blur's view moves up by along rows and spans f.height, not outHeight. A second sweep then goes from the bottom row up. Each result row reads only unskewed rows at and above itself, so writing back in place is fine once the ring has taken what it needs. I split the strip into bands of up to 1024 columns and feed each band's unskewed rows into a ring of |S| + 2 rows just before they are read. The per-column shifts and byte weights are computed once. Each row's gathered second pixels become the next row's first pixels, so every row is gathered only once. Opacity and fade then apply to a band's columns alone, which needs finishStripPart with fade indices offset into kLanes and mLanes.

There are several edge cases. A negative skew puts the picture along pixels or rows further in, with background on the other side. Picture rows outside the source range get background. Rows of the ring beyond the strip's scan lines read a background row. In transparency mode, neighbours whose alphas differ are weighed by alpha. All buffers are allocated before anything is written, so running out of memory leaves a reused result untouched. The renderer side also has to grow the result by |skew| and clamp the skew, which is forced to 0 below two lines.

Outside this file, reflectionResultSize and stripFor already carry the skew and the new size. The Frame passed in probably needs the skew and the widened outWidth and outHeight. That still needs a look.

Tests should pin down several things. A zero skew must match today's output byte for byte. The first strip line must shift by only the base, and the last by the full skew. Whole-pixel skews must move lines exactly, and fractional ones must interpolate. The background must appear beside the picture for both signs. Blur combined with skew must equal the skew of the blurred strip. Left and right must agree with top and bottom transposed, including strips wider than one 1024-pixel band and the alpha-weighted mix.